The TIFF decoding code does not match the project's formatting style. The continuation arguments of the TIFFClientOpenExt call are indented one column past where the call's opening parenthesis puts them. The width/height TIFFGetField check is a single line that runs past the column limit. Please bring both into line with the formatter's output so formatting checks pass and later edits show no unrelated whitespace noise.

In OpenQuietly, the wrapped arguments of TIFFClientOpenExt (SeekMemory, CloseNothing, MemorySize, NoMapping, NoUnmapping, options.get()) sit one space to the right of the column where they should line up under the first argument after the opening parenthesis. In DecodeTiff, the condition that fetches TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with TIFFGetField is one long line that probably exceeds the configured limit. Neither problem affects behaviour. They are the kind of drift that makes a formatter check fail or makes the formatter rewrite these lines during someone else's edit.

The fix is whitespace only. I pull the continuation lines back by one column, and I break the condition after the || so the second TIFFGetField call lines up under the first inside the if parenthesis. I am not restructuring the logic, for example by splitting it into two if statements, because the goal is to match what the formatter produces, not to change semantics. The short-circuit order and the early return false stay exactly as they are. No test is needed beyond the existing decode tests still passing and the format check coming back clean.